The e-book dialogs opened from the blog account tree, the RSS channel tree and the favorites tree each make their book without a shared, longer-lived job runner. The book-making work needs a place to run that outlives the window that opened the dialog, so that closing the window or the dialog doesn't cut the work short.

Today CBlogWorkspace answers EbookRequested by calling CEbookDialog::OpenForFolder with only the window, the store, the account and the folder. The channel tree and the favorite tree likewise call OpenForChannel and OpenForFavoriteBox with no runner. Each dialog then probably runs its book on something scoped to itself or to its parent. I want the owner of these panes to pass in a CJobRunner that the workspace and the trees only hold by reference, and that the caller promises will outlive the window. A reference fits better than a runner each object owns, because that one would die with the workspace. I add a forward declaration so the header does not need JobRunner.h. The folder dialog now also takes m_context.

The constructor gains a dialogJobs parameter before window. Every caller has to change: the main window and the test fixture. In the fixture the runner should be declared before m_window and m_workspace, so that it is destroyed after them. A test should build the workspace with a one-worker runner. It should check that opening the e-book dialog for a folder still works and that tearing down the window while the runner lives does not crash.